The aboutgen and designgen picture generators each carry their own copy of the same startup and output code: forcing the offscreen Qt platform, checking for a single OUTDIR argument, creating that folder, and writing each PNG while printing its path or an error. Keeping the two copies in step by hand is error-prone. Both tools should share this code and keep their current command-line behaviour.

Right now aboutgen's main sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It then requires exactly one argument, printing "usage: aboutgen OUTDIR" and returning 2 otherwise. It builds a QDir from argv[1] and calls mkpath("."), printing "cannot create" and returning 1 if that fails. Its save helper writes the image as PNG, reports "aboutgen: cannot write" on stderr if that fails, and otherwise prints the path on stdout. designgen's main and writeDesign do the same thing with "designgen" in the messages. I am moving all of this into a shared header that both tools include. paintOffscreen does the platform default. outputFolder takes argc, argv, the tool name and a QDir out-parameter, and returns 0 on success or the exit status. savePicture takes the image, the path and the tool name.

The tool name has to be a parameter so each program keeps its own message prefix. Returning a status instead of exiting inside the helper lets main keep control of its own return. paintOffscreen must still run before QGuiApplication is constructed. After this, neither tool needs cstdio. The shared helpers still need a look to confirm a few things. The usage text must still name the tool. Exit codes 2 and 1 must be kept. Success must print one path per line on stdout. Tests should cover a wrong argument count, a folder that cannot be created, and the list of written files.